During a burn, the burn page makes the screen reader lag badly. Every few milliseconds the progress field, progress bar and current-event field change, and each change is an accessibility event the screen reader then asks back about. The window only answers between the library's pieces of work, so speech falls behind, keys and Stop feel sluggish, and the focused control is read late. The page should keep showing the burn's progress and events. It should send far fewer accessibility events, without losing the final percentage, a drop in progress, or changes to a field the user is currently on.

Right now the burn page writes straight into its fields on every callback. AddEventLine and SetCurrentEvent call setText on ActualEvent_ed each time. SetProgressPercent sets Progress_ed's text and ProgressBar's value for every percent the engine reports, even when the value is unchanged. Each of these changes makes Qt's accessibility layer emit events. While the library burns, the event loop only runs in PumpEvents between the library's pieces of work. The screen reader therefore queues up questions about text and value changes it mostly does not speak anyway, and the user's own focus and keys wait behind them.

I am attacking this from two sides. First, a field that does not have focus gets its text set while accessibility updates are suppressed. The screen reader reads a field's current value when it reaches it, so events for an unfocused field are pure cost. A focused field still updates normally so the user hears what they are sitting on. For the suppression I am using the scoped TSilentAccessibility that the accessibility helpers now provide. It installs a no-op update handler and restores the previous one on destruction. A small local helper, SetFieldText, picks between the two paths. I prefer this to blocking signals or subclassing QLineEdit, because the event source is Qt's accessibility update path, not our signals.

Second, I am throttling progress. I could drop intermediate values on a plain counter, but then the last value before a pause might never appear. Instead I am keeping a QElapsedTimer for when progress was last shown and a single-shot QTimer that flushes a pending value. SetProgressPercent returns early if the percent equals whatever is pending or shown. It shows the value at once if no progress has been shown yet, if the interval has elapsed, if the value is 100 or more, or if it went backwards, since a reset or a new phase should not be hidden. Otherwise it stores the value as pending and starts the timer for the rest of the interval if the timer is not already running. ShowProgress stops the timer, clears the pending value, restarts the clock, records the value and updates both the field and the bar. I am setting the interval to 2000 ms.

EndBurnRun has to flush any pending value, so the page never ends with a stale percentage. The header needs the new members, with the two progress values initialised to -1, plus the ShowProgress declaration, the QElapsedTimer include and a QTimer forward declaration. The timer is created in the constructor and parented to the frame.

A test should pin down that an unfocused read-only field changes text without emitting accessibility updates, and that a focused one still does. For progress, it should check that repeated values are ignored and that fast updates collapse into one shown value per interval. It should also check that the pending value appears when the timer fires or the run ends, and that 100 and a backward step show at once.